Silent peers can connect to the server and send nothing. Their connections are never closed, so enough of them use up descriptors or connections, and working clients stop being served. Connections that never speak should not be able to lock real clients out.

Today the accept thread in ServerHost runs the whole loop itself. While the server listens and is not stopping, it accepts a socket. On failure, such as running out of descriptors, it sleeps 100 ms and tries again. Otherwise it prints "Connection established. New socket num is …" and calls startConnection. Nothing limits how many connections exist or how long a silent one may stay. Sleeping on failure only stops the loop from spinning; it frees nothing. To enforce an idle limit and a connection limit, Server has to own both the accept loop and the connection bookkeeping. So I move the loop into Server and reduce acceptLoop to a single call. The Console include, the chrono include, the retry delay and the connection-line constant can then leave this file.

In Server, a connection that has sent nothing for the idle limit gets closed. When a new connection would pass the limit, the one silent longest among those that never spoke is closed to make room. The limit is the connection maximum, lowered when the descriptor limit leaves less room after a reserve for the database, its journal, the day's log and the program's own files. One race matters here. If a connection is closed for room just as its first data arrives, the request must be dropped rather than half-answered. Tests should cover several things: eviction at the limit, idle closure with a shortened limit set through a test-only variable, and that speaking connections are never evicted. They should also check that one line is still printed per accepted connection.